In the C API tests, getting a writer and running a sequence of calls on it is spread across two places. The shared test request can only create a writer and write every row before closing it. The failure test keeps its own little interpreter for call strings and handles creating and destroying the writer by hand. Any test that wants to try a specific sequence of scanline or plane writes has to repeat that plumbing. The request should accept the sequence of calls directly, so each failure case becomes a single call.

Right now Request has `create`, which calls `orvex_writer_create` on folder + "/" + leaf, and `write`, which creates the writer, writes every row, closes it, then destroys it and returns the first status that fails. The failure test can't use `write` because it needs other sequences, such as partial rows or plane writes of the wrong size. So it calls `create` itself, runs its own `drive` function that parses "rows close"-style words, and destroys the writer itself. I want the interpretation to live in Request.

I'll have `write` take a calls string that defaults to "rows close", so current callers still create, write every row and close, as before. I'll split it on spaces, then split each call on colons. "rows" goes to `writeRows`, "close" goes to `orvex_writer_close`, "row:y:size" goes to `orvex_writer_write_scanline`, and anything else is taken as "plane:channel:y:size". The data is a local zero buffer of 16 bytes. The loop stops at the first non-OK status, including a failed create. In that case the writer stays null and I still call destroy, as the current code does. I'm folding `create` into `write` because nothing else needs it once the test stops calling it. I'd rather not keep it around as a second way in. This file now needs support/ImageWords.h for `split` and `number`. The failure test drops that include, along with `drive` and `kRow`.

One edge case: a "row" or "plane" size above 16 would read past the zero buffer. That is no different from `kRow` in the current test, but it's worth keeping in mind. The test's checks are unchanged. Every failure case should still produce the same capi/write_failures.txt transcript and leave the target untouched.